The login dialog builds its whole layout in C++: it creates the two edits, two labels and two buttons, sets the title, the password echo mode, the minimum width and the starting disabled state, then arranges them in a grid and a button row. Nothing of this can be opened or adjusted in Qt Designer. The other dialogs (configuration, test locking, test watching) are moving to Designer forms, and Login should do the same. It must look and behave exactly as it does now: same object names, same texts, buttons disabled until loading finishes, and Enter in the password box still logging in.

Right now the `Login` constructor does all the work. It sets the object name and the window title "用户登陆". It uses `Controls::edit`, `Controls::label` and `Controls::button` to create `txtUser`, `txtPwd`, `Label1`, `label2`, `Command1` and `Command2`. It puts the password field in `QLineEdit::Password` mode, gives `txtUser` a minimum width of 200, and disables both buttons. The widgets go into a `QGridLayout` inside a `QVBoxLayout`, with 6 pixels of spacing before the `Controls::buttonRow`. The rest of the class reaches the widgets through raw member pointers: `load()` enables the buttons, `configSaved()` fills the fields and focuses `Command1`, and `login()` reads the user and password.

I want this layout to live in a Designer form, with the dialog holding the uic-generated class as `m_ui`, a `std::unique_ptr<Ui::Login>` built in the initializer list, and calling `setupUi(this)` first. I could keep the old member pointers and point them at `m_ui`'s widgets, so the other methods would not change. I would rather not. It keeps two names for every widget, and `Config` and `TestLockDialog` already go through `m_ui->` directly. So every use becomes `m_ui->Command1`, `m_ui->txtPwd` and so on, and the pointer members come out of the header. Because `Ui::Login` is only forward-declared in the header, the `unique_ptr` needs an out-of-line destructor, so I declare `~Login()` there and default it in the source file after `ui_Login.h` is included.

The form has to carry everything the constructor used to set. That means the object names `Login`, `txtUser`, `txtPwd`, `Label1`, `label2`, `Command1` and `Command2`, the title, the label texts "用户名" and "密    码", the buttons "登陆" and "退出", and the password echo mode. It also needs the minimum width, the label buddies that `Controls::label` set up, and the grid-then-buttons arrangement with its spacing. Most important, both buttons must start disabled in the form. `load()` only enables them once the database configuration is usable, and if it returns early to `showConfig()`, `configSaved()` is the one that enables them. The three `connect` calls stay in the constructor. The comment about Enter in the password box logging in even while the button is disabled still holds, because `returnPressed` is wired to `Login::login` directly and not through the button.

Apart from the widget access, the behaviour of `login()`, `load()` and `configSaved()` does not change. The same text is passed to `ConnectDb` and `CheckUser`, and `ScoreHistory::setUser` still gets the login user.

Outside this file, the header needs updating: the widget members go, and the forward declaration, `m_ui` and the destructor come in. The build also has to run uic on the new form, which probably means listing it in the CMake sources or relying on AUTOUIC, and that still needs a look. Whatever `Controls` did beyond plain construction, such as styling or keeping the label text from being misread as a mnemonic, has to be reproduced in the form or accepted as dropped. I need to check that before I call the appearance unchanged. The `QGridLayout`, `QHBoxLayout` and `QVBoxLayout` includes and the `Controls.h` include can go.

A test should construct `Login` and look up each child by its object name. It should check that `Command1` and `Command2` start disabled and that `txtPwd` uses password echo. It should call `configSaved` and check that the texts land in the edits, both buttons are enabled and `Command1` has focus. It should also press Enter in `txtPwd` and confirm that `login` runs even while `Command1` is disabled.